Pasting a date such as "3 JUN 97" or "5 Dec 70" into a calendar row is taken as a GEDCOM value and read as the literal year 97 or 70. It should fall through to the row's own two-digit-year rule instead. GEDCOM years are written in full, so a short year almost always means the twentieth century, not antiquity.

Today PastedGedcomDay reads the text with ReadGedcomDate and returns whatever full day GedcomFullDay yields. The header promises that years are taken "as written (no two-digit rule)". A bare Gregorian value is read this way only when the row's own forms refuse it. The existing test even pins "3 JUN 97" in a Gregorian row to day 1756643. Likewise "5 Dec 70" in a Jewish row is read as the Gregorian year 70 A.D., which is a poor reading of text that is plainly a modern date with a short year.

I will refuse the value in PastedGedcomDay when no escape or calendar word named its calendar and the day's Gregorian year is from 1 to 99. I check the computed day rather than the text so that the bound is exact. Refusing there leaves the row's own reading, with its two-digit rule, to take the text. A named calendar such as "@#DJULIAN@" keeps the year as written. Three-digit years like "5 DEC 170" still read literally. The header comments need the new rule. The tests should expect 0 for "3 JUN 97" and "5 Dec 70", and real days for "5 Dec 1970" and "5 DEC 170".